When counting how many layers were painted, the judge undercounts on small screens in whole-frame mode. There, only a few of the last hundred frames stay whole, so the count stops at an early layer. The count should reach the real newest whole layer on small screens, and tile mode should keep working as it does now.

In the counting pass, each monitor keeps a ring of the last 100 results from Whole in recent[m] and a running sum in wholes[m]. counted[m] moves to layer k only when that layer is whole and the window holds at least 30 whole layers for tiles, or 10 for whole frames. The threshold assumes that at least 10 of a hundred recent layers stay whole, or 30 for tiles. On a small screen that fails in frame mode: later layers overpaint earlier ones, so only a few of the last hundred frames remain whole. The window never reaches 10, and counted[m] gets stuck short of the true count.

Tiles are different. A single tile can be whole by chance past the real count, so they still need 30. A full frame is essentially never whole by chance, so a low bar of 3 is enough to reject the rare noise without missing real layers on small screens. I leave the tile threshold as it is and lower only the frame one, then reword the comment to explain the asymmetry. A test should check that a small screen in whole-frame mode reports the exact layer count, and that tile mode does not overcount.